Both desktop front ends answer "where is the running executable?" with their own code. The Qt side asks QCoreApplication, and the Windows side calls GetModuleFileNameW. The answer should come from one place in the platform layer so the two front ends agree and the logic is kept once.

Today QtProgramFolder returns QCoreApplication::applicationDirPath() with native separators. That depends on a live QApplication. WinProgramFolder calls GetModuleFileNameW in a loop: it starts at MAX_PATH, doubles the buffer while the result fills it, returns empty when the call returns 0, and otherwise cuts the path at the last backslash or slash before converting it to UTF-8. These are two implementations of the same ProgramFolderService, and on Windows they could differ in small ways. I am replacing both with a single SystemProgramFolder, declared next to ProgramFolderService in the model's Desktop header and defined in the platform layer. I prefer this over keeping a Qt-specific class, because the folder of the executable has nothing to do with the toolkit.

QtDesktop now builds a SystemProgramFolder, and the Windows WinMain uses it too. That leaves the QCoreApplication and QDir includes unused in the Qt file, so they go, and the header comments get updated. The platform definition probably keeps the long-path growth, the empty result when the lookup fails, and the separator trimming. A test should check that the result is a directory with no trailing separator and that it holds the test binary.